When the tray panel is taller than the room the screen leaves beside the tray icon, the whole panel content scrolls. The header with the mark and streak goes out of sight, and so do the divider and the "Open app" / "Settings" footer. Only the timer controls and the updates row should scroll when the screen caps the panel. The header and footer should stay fixed. The panel should still grow wider by the scroll bar instead of squeezing what it scrolls. Uncapped, the panel should look as it does now.

Today PanelHost owns a QScrollArea and puts whatever content it is given inside it. A capped panel therefore scrolls everything, header and footer included. The host also watches the content and the scroll area's viewport through an event filter, so it can re-place itself on LayoutRequest. In place(), when the popup geometry comes out lower than the content's height, it widens the panel by the width of its own scroll bar's size hint. The fault is one of ownership: the host cannot know which part of a given content should scroll, so it scrolls all of it.

The fix is to let the content decide. PanelHost will no longer create a scroll area. It lays the content out directly and takes an optional QAbstractScrollArea naming the part that scrolls. place() widens by that part's vertical bar only when the panel is capped and such a part exists. I hold it in a QPointer, because the scrolling widget belongs to the content and is deleted with it when the content is replaced. setContent now deletes the old content itself instead of going through takeWidget. I considered keeping the host's scroll area and nesting a second one inside the content. That would give two scrolling layers that fight over height, so removing the outer one is cleaner.

With no scroll area and no event filter on it, the host needs another way to notice the content growing. LayoutRequest posted to the host's own layout arrives at the host, so I override event(). It lets QWidget handle the event first, then calls placeLater() on LayoutRequest. That holds only if the content's size changes reach the host's layout. A plain QScrollArea also asks for only a small height, and inside the content it would never let the panel grow tall. So the content's middle part needs a scroller whose sizeHint is its whole content. Its own content must keep at least its own height and never be squeezed, and a change in the content's size has to reach the layout around it. That is the new WholeContentScroller.

TimerPopoverView has to be rearranged to match. Header, divider and footer carry their 20 horizontal margins themselves. The middle carries the 16 gaps as its own margins, so they scroll with it and the focus ring has room, and it is fixed at kWidth. The view takes a minimum width instead of a fixed one so the bar can widen it. The app passes panelView->middle() as the scrolling part. The header comment and the setContent comment need updating, and scrollArea() goes away; any other caller of it probably needs a look.

A test should pin down three things. A tall content under a short available area yields a panel exactly as high as the room, widened by the scroller's bar, with the header still visible. An uncapped panel keeps kWidth and its content's full height. Growing the content while open re-places the panel. A content set without a scrolling part simply gets cut without widening.